The tournament report does its own bookkeeping for results: per-robot win, draw and loss counts, mean survival, a Wilson confidence interval at z = 1.96, and a head-to-head win-rate matrix. Other parts of the project need the same figures, and separate copies of this arithmetic can drift apart, for example on how draws count or where the interval is clamped. Make the report use one shared win-rate component for all of these numbers. The text and JSON output must stay exactly as they are, including which cells show "-" or null and which loss seeds are listed per robot.

Right now `Report` walks the plan and results together. For each battle it turns `r.winner`, a slot index, into a robot index. For every slot it bumps `battles`, adds the slot's survival to a `survival` vector, and classifies the result: a draw when there is no winner, a win when that robot is the winner, otherwise a loss, in which case it also records the battle seed in `lostSeeds`. It also fills two field-by-field matrices, `met` and `beat`, for head-to-head rates. After the loop it derives the win rate, calls a file-local `Wilson`, and divides to get mean survival. Both output paths then read `met`/`beat` directly to fill the pairwise cells.

The problem is that this tally and the interval formula live only inside the report. Anything else that wants a win rate or a pairwise figure would have to copy them. Moving `Wilson` into a header would only fix half of that, because the met/beat/survival accounting is the larger part and would still be duplicated. So I want the whole tally behind a shared win table in `core/tournament/winrates.h`. It is fed one battle at a time and can be asked for each robot's counts, win rate, interval, mean survival and the rate of one robot against another.

In the loop I build two per-slot vectors, `won` and `survived`, and hand them with `b.robots` to `AddBattle`. `lostSeeds` stays in the report because it is about seeds, not rates. I keep its old condition: there must be a winner and this slot is not it. A draw battle therefore sets every `won` entry to false and records no seed. The table has to count that battle as a draw for every robot, not as a loss. I need to check that its implementation derives draws from "no slot won", because the old code keyed draws off `r.winner < 0`. Comparing `r.winner` against the slot index is equivalent to the old winner-to-robot mapping, as long as a robot never fills two slots of one battle. That is probably guaranteed by the planner, but worth confirming.

After the loop I copy `battles`, `wins`, `draws` and `losses` out of the table's standing into the report's `Standing`. The rest of the report, sorting and printing, stays the same. In both the JSON and text matrices, `PairRate` returning false replaces the old check of "same robot or never met". So the diagonal and unmet pairs must come back false for null and "-" to stay where they were.

The shared implementation has to match the old numbers exactly. Win rate and mean survival are 0 for a robot with no battles. The interval is [0, 1] when n is 0. Otherwise it is the Wilson score at z = 1.96, clamped to [0, 1]. The pair rate is beats divided by meetings. Whether this file still needs `<cmath>` for anything else is worth a look once `std::sqrt` leaves it. The new source probably has to be added to the build too.

Tests should pin down that report output does not change on a fixed plan. That plan should include at least one draw, a robot that loses some battles so its seeds are listed, a pair that never meets, and a robot with zero battles. Unit tests on the table itself should check draw counting, the zero-n interval, symmetry between each robot's wins and the pairwise counts, and that `PairRate` is false on the diagonal.